When a phrase heads a group of variants, its row offers words from those variants, but only the head's English record is in the map. Picking such a word finds nothing. Searching should also show a variant's own words in a row that matched only through that variant. Every word a row offers must resolve to a phrase.

Today SearchPhrases replaces rows by one row per group head whose text contains the keyword. The function that adds phrase n puts only n's English record into the map. It adds n's keyword-map record as a row. LoadPhraseRange fills the map with the range's records only. When a group head's row offers a word that belongs to a variant, that text has no English record in the map. It resolves to nothing, as the range-listing test shows for a row text like "A [z] B". So whenever a group head is listed or added, I need its variants' English records in the map too.

For the range case, ListSpecRange already lists a group whole even when it runs past last. I plan to have it report the last phrase of the last group listed through an optional listedEnd output, so the caller knows how far to load. For search, a row found only through one variant's words should show that variant's words in its slots, so the user sees why it matched. These contracts go into the header comments. Tests should check three things: a group reaching past last has its variants resolvable, adding a group head loads its variants, and a search hit on a variant shows that variant's words.